The CFOP registration form (TcadCFOP) opens at a fixed size that does not fit its grid columns. Depending on the screen, the column list is either clipped or surrounded by wasted space. The form should open wide enough to show all its columns without scrolling sideways, and still stay within the screen. The title column is also wider than it needs to be.

Right now the TcadCFOP constructor builds grdLista with a CFOP, a 40-wide title, an NF pick-list and a set of marked tax columns, and then calls resize(900, 520). That fixed width is a guess. It ignores the real pixel width of the header, the scrollbar and the frame, so it can be too narrow or too wide. TcadPrazosRecebimento has the same problem with its own hardcoded resize. Fixing the width per form by hand would keep going out of date. A better place for this is the shared list base, TmstLista. When the form is shown, it can activate the layout and measure the horizontal header length, the vertical scrollbar width and twice the frame width. It then widens the window only by the shortfall, capped at the screen's available width.

With that in place, the resize call in the CFOP constructor becomes redundant and should go, so it does not fight the automatic sizing. Since the form now only grows, I also narrow TX_TITULO from 40 to 30 so the result stays compact. The same trimming applies to TcadTipos and TcadPrazosRecebimento. One edge case is a form that is already wide enough: it must not be shrunk. Another is a very wide grid, where the width should stop at the screen size. A test should open TcadCFOP and check that the header fits without a horizontal scrollbar, or that the width equals the screen's available width when the columns are wider than the screen.